When I choose New in the main window, the document becomes empty, but the view does not reliably show an empty drawing. Parts of the old drawing, such as the green plate edge, can stay on screen or come back after a zoom. Opening a file has the same kind of problem: the view should show only the file just opened, and nothing of the drawing it replaced. This must hold for native documents and for DXF imports alike. Otherwise what is on screen no longer matches the document, which misleads anyone editing it.

The existing view tests check that every entity stays shown after a command or the layer dialog, but nothing checks the opposite: that entities belonging to a document that has been cleared or replaced go away. The document itself can be right, with `Doc().ObjectsCount()` at 0 after `mnuNewClick`, while the scene still holds entity nodes or a cached picture of the old plate. That gap between model and screen is probably where the fault sits, likely in how the scene is rebuilt when the document is reset or swapped. I need to trace the New and Open paths to confirm that the scene is cleared and rebuilt, not just appended to.

I want to pin this down through the window driver and real pixels rather than through document state alone. Object counts say nothing about what is drawn, so the test checks both `EntityNodes()` and the shown image. After New there should be no nodes and no green at the plate edge. A zoom via `Scene().ZoomAt(std::nullopt, 1.2)` is worth checking too, because a redraw could repopulate the view from stale data.

For Open, I reload the sample first so that every pass replaces a drawing that already holds objects; that is the case that matters. I cover both the native document path and the DXF import, since they probably go through different loaders. Each file holds a single red diagonal from (-10,-10) to (170,110). Its colour is set as pen colour 0x000000FF on layer 0 in the document, and as colour 1 on layer 0 in the DXF. The test samples three points on that line, (35,20), (80,50) and (125,80), and expects all three red. It also expects exactly one object, exactly one entity node, and no green plate edge.